Several test files each carry their own small helper that LZSS-encodes a string or byte buffer for test input. The helpers are near-identical copies, some with the 8-byte header and one without it. The test suite should get its encoded streams from one shared place, so the encoding setup is written once and cannot drift between tests.

The file test has a local `Lzss` helper that sizes a buffer with `VornLZSS::GetEncodeBound`, calls `VornLZSS::Encode`, expects success, and trims the result to the reported length. The LZSS test's `Encode` does the same over a byte vector. The QSG test's `Pack` uses `EncodeRaw` for the headerless form. I plan to put one helper in the shared test support header as `vorntest::LzssStream`. It takes a string, plus a flag for the raw form, and has a template overload for byte vectors. It returns a `std::vector<uint8_t>`, and the support header then includes `VornLZSS.h` itself.

In this file I drop the local helper and its `VornLZSS.h` include. Because `LzssStream` returns a vector, I copy the bytes into a `std::string` so `packed` still works with `PutFile` and `substr`. The truncated-file case keeps cutting three bytes off the same stream. The existing tests should still pass unchanged, which confirms the shared helper produces the same bytes as the old local one for both the header and raw forms.